The application's stop handling is tied directly to POSIX signals. A system-requested stop (SIGTERM, SIGINT) should still close the program through the normal Fermer path. The notification of that stop should come through the platform layer, so the core and UI reach the system only through it and a Windows build stays possible.

Today ApplicationPulsodex::InstallerSignauxArret takes only the closing callback. It stores it in m_fermer, and Signale presumably reacts to SIGTERM and SIGINT on its own. That means the UI layer deals with the operating system directly. The rest of the program is moving to a Plateforme object, created once in main, whose contract has a hook for exactly this: a socket that becomes readable when the system asks to stop, which the interface loop watches, or -1 when there is none.

So InstallerSignauxArret will take a Plateforme& along with the callback and keep a pointer to it in m_plateforme. A forward declaration is enough in the header. Signale probably reads from the platform's stop notification instead of from a self-pipe of its own. The implementation has to handle the -1 case by watching nothing. The call in main has to pass *plateforme. A test with the fake platform should check that a stop signalled through the platform calls fermer exactly once, and that nothing breaks when no socket is offered.